When a backup fails because the repository's file system is full, the advice on what to do is tacked on after the reassurance about removed files, far from the error it answers. It also suggests "another repository", which does not help if that repository shares the full file system. The advice should directly follow the error.

Right now backup_failed builds a single message: the sequence, the device, the underlying error text, and then "its files were removed and earlier backups are intact". For errc::no_space it appends the advice at the very end. The result reads error, then reassurance, then advice, so the remedy is cut off from the cause it answers. The advice also says "use another repository", which can point the user to one on the same full file system.

I'll give the no_space case its own format. The reassurance moves into a parenthesis before the error text, so the error is immediately followed by "free space on it, or use a repository on another file system, and run the backup again". Here "it" probably refers to the file system named in the error text, which still needs a check. Other errors keep the same wording. Tests should assert the exact text for one no_space failure and one other error.